Loading and querying large INI files with IniFile costs far more time and memory than it should. Every section name goes into a map as its own string. Every key of a section that gets read is copied into a per-section hash map. Lines sit in nested vectors, and writing a value builds several throwaway strings. I want parsing, reads and writes to get cheaper in allocations and lookups. The observable behaviour must stay the same: ASCII case-insensitive names, first occurrence wins, unread sections cost no key index, new keys go after a section's last non-blank line, and the text round-trips unchanged.

Today the document is a vector of Section objects. Each one holds a header string, a vector of lines up to its last non-blank line, and a vector of trailing blanks. AddLine moves pending blanks into Lines whenever a non-blank line follows. Section names go into sectionIndex_, an unordered_map keyed by std::string with a case-folding hash and equality. The first time a section is looked into, KeyIndex builds that section's own unordered_map from key copies to line positions. That means one node and one string allocation per section name and per key, plus rehashing of many small maps. WriteString also allocates through OneLine and string concatenation, and Text appends without reserving space.

I will store every line once, in a single vector, linked in file order through a Next id. Lines are only ever appended, so ids stay stable. Each line records its section and where its name lies in its own text, which lets me compare names as views with no copies. A Section becomes three ids: Header, LastFilled and Last. Inserting a key after LastFilled is then a splice in the linked list, not a vector insert, and the trailing blanks stay where they are. For lookups I want one open-addressing table of (hash, line) slots covering both section headers and keys. Sizes are powers of two and the table grows once the next insert would push it past half full. Header hashes use seed 0. Key hashes are seeded from the section index, so equal keys in different sections spread apart. Parse counts newlines up front and reserves with some headroom, so a typical load never rehashes.

Sharing one table means a slot can match on hash alone and still be the wrong kind of entry, so the probes must check what they find. FindSection accepts a slot only if that line is the header of its section. FindKeyLine accepts a slot only if the line belongs to the section and is not its header. Both then confirm with SameName. Duplicates must keep "first wins": a header is inserted only when FindSection finds nothing yet, and a key only when FindKeyLine finds nothing yet. The first, headerless section never enters the index. IndexKeys returns early when Header is None, and FindSection can never resolve to it. A section with no non-blank lines after its header has LastFilled equal to its header, so a new key lands right after the header.

Overwriting an existing key has to refresh NameAt and NameLength for the new text. The hash slot can stay, because the written name folds to the same string as the key. A new key must also move last_ and the section's Last when it is spliced after the old tail. Because FindKeyLine runs IndexKeys first, that section is already indexed when the new slot goes in. The function that makes a new section adds a separating blank only when the last line is not blank, which matches the old trailing-blanks check. WriteOddLine now gathers texts by walking the list before it clears and rebuilds. Folding moves into a constexpr table shared by Fold and the hash, and SameName gets an exact-match fast path.

The header needs matching changes. The unordered_map include and the NameHash and NameEqual types go, and the Line, Slot and Section structs come in. The table and its used-slot count probably have to be mutable, since lazy indexing and Rehash run from const readers.

Tests should pin down several things. Lookups must ignore case. Duplicate sections and duplicate keys must resolve to the first one. A key named like a section must not be confused with it, in either direction. A new key in a section with trailing blanks must land before those blanks. A write to an empty section, and a write that creates a new section at the end, must place lines correctly. Text must round-trip exactly after a Parse. Reads must work before and after writes, in indexed and unindexed sections. Finally, a document with enough sections and keys to force several rehashes must still find everything.